In the interventions list, pressing Enter on a line or double-clicking it does nothing today. The user has to reach for the "détail" button to open the line. Enter and a double-click should open the selected line for reading, just as "détail" does, so the list can be used from the keyboard.

Tf_list_interventions wires its buttons in the constructor. btn_line_detail's clicked signal calls btn_line_detailClick(), and the spin box and the add, edit and delete buttons have their own handlers. Nothing listens to the grid, so a double-click or Enter on sg_liste has no effect. The grid class is gaining a rowOpened signal, fired on a cell double-click and probably on Enter from its new keyPressEvent. I connect that signal to the same btn_line_detailClick() the detail button uses, so there is a single path for opening a line.

I prefer this to handling key events in this screen. A local filter would duplicate what the grid now does, and it would drift from the referential list, which gets the same one-line connection. I assume btn_line_detailClick() already copes with an empty list or no selection, but I still need to check that. A test should put the cursor on row 1, press Return, and check that the intervention record opens in read mode with btn_retour visible. It should then check that Escape returns to the list, as the clients test does.